Two ways an output file can still harm a run. First, if an output name such as caseE.dat is a link to the file behind standard input, output or error, the run probably writes over the answers it is reading or the console log it is producing. It should refuse that name the way it refuses the input file: failure 9, with a line saying which stream it is. A pipe behind a stream is not a file to protect, so output into it is fine. Second, a file-size limit should end the run with failure 38 and its usual message, not kill it with a signal.

The program already refuses an output name that leads to the input file or to another output; the existing NoOutputReplacesTheInputOrAnotherOutput test pins that down. It probably compares the files by identity rather than by name. That comparison does not cover the three standard streams, though. A link from caseE.dat to /dev/stdout, or to the file the shell redirected stdin into, can look like an ordinary fresh name. Opening it for writing then truncates answers.txt or console.txt, the very files the run depends on. So the identity check has to include whatever files stand behind descriptors 0, 1 and 2 when the run starts.

The refusal should reuse the existing failure, so users see nothing new in kind. Exit status is 9 and the first line is "kovral: output file cannot be opened (9), unit 14, file caseE.dat". A second indented line names the stream: "it is the standard input of this run", with the same wording for standard output and standard error. The console must still start with " Programm KOVRAL" and must not reach the "Flächenmittelwerte" results. answers.txt must stay byte for byte what it was.

The edge case that shapes the rule is a pipe. When stdout is a pipe, /dev/stdout opens that same pipe, so a plain identity match would refuse it. Nothing in a pipe can be overwritten, though, and writing the report there is a reasonable thing to ask for. So I only compare against streams whose target is a regular file. A terminal probably falls on the same side as the pipe, but I still need to check how the existing identity code treats non-regular files. The pipe case must exit 0 and put the averaging results into the pipe. The test runs it under bash with pipefail, so kovral's status is not hidden behind cat's.

The second need is about RLIMIT_FSIZE. When a write would pass that limit, the kernel sends SIGXFSZ, and by default that kills the process. The user then gets a signal death instead of the program's own failure 38, which it already reports for a full disk. If the signal is ignored at startup, the write fails with EFBIG instead. The existing write-error path should then turn that into "kovral: output line cannot be written (38), unit 10, file caseC.plt". I need to confirm that this path treats a short write correctly and does not retry forever. A partial write up to the limit leaves caseC.plt at exactly the limit's size, which the test can check.

For that test I fork and, in the child, chdir and set RLIMIT_FSIZE to 1200 bytes before exec. The limit is larger than the console output, so errors.txt and console.txt are not cut, and smaller than the plot file, so caseC.plt hits it. The child redirects the three streams with freopen and execs the binary. The parent asserts WIFEXITED, printing the signal number if not, and then checks for status 38, the exact error text, and a caseC.plt of exactly 1200 bytes.

For the stream tests, a table of cases keeps the four runs in one loop, each labelled with its name in every expectation. Each case symlinks caseE.dat to the device path and starts the program with the right redirections. The expected text uses CRLF endings like every other message.